When the DSP hands the idle tick a non-finite value (an infinite or NaN peak, or a NaN gain reduction), it is probably passed straight to the page as "inf" or "nan", which the page's script cannot read as a number. The page should only ever see finite numbers. A NaN peak should show as the meter floor, an infinite peak should not be sent, and the runtime message should carry a finite reduction.

The idle tick turns the four peak levels into decibels with a floor of -120 and sends each as an SCVFD call. It then sends the runtime message, a JSON object with "gr" and "sidechain", base64-encoded in a SAMFD call. The numbers are formatted straight into script text, so a non-finite double probably comes out as text the page's script cannot parse. NaN needs its own check. Any ordered comparison with NaN is false, so a floor applied by comparison may let it slip through, depending on how it is written. I treat NaN as "no signal" and show the floor. An infinite peak has no meaningful level, and pinning it to the floor or to 0 dB would both misstate it, so I drop that update for the tick. For the reduction, a NaN becomes 0.0 so the JSON stays valid. The formatting and the reported payload length have to follow that.

The test should fix the exact list of scripts for one tick with mixed inputs. The inputs are +inf and NaN on the inputs, -inf and a plain 1.0 on the outputs, and a NaN reduction. The expected scripts are a floor value, a 0 dB value from the 1.0 peak, and a runtime message reading {"gr":0.0,"sidechain":0} with its length of 24. Comparing the whole vector also proves that no script is sent for the infinite peaks.